Under the offscreen platform, tests that paste through Qt's own paste paths get nothing through the fake clipboard reader: the box is never handed the clipboard's content because the clipboard starts out empty. On X11 the same tests behave, so results depend on the platform. They should pass the same way on both.

Today FakeClipboardReader only installs itself with clipboard::setReader in its constructor and removes itself in its destructor. It holds each read until the test answers it and records what was asked. That works on X11, where the clipboard always has mime data. Qt's built-in pastes hand the clipboard content to the box only when mimeData() is non-null, though. Under offscreen nothing is there until something is placed on the clipboard, so the paste never reaches the box and the fake never sees a request.

The fix I want stays inside the fake's constructor. If QGuiApplication::clipboard()->mimeData() is null, I set an empty QMimeData, and the clipboard takes ownership of it. I guard on null so I don't replace content a test or the platform already put there. Forcing the platform to X11 would be the other option, but it ties the tests to a display. The header comment should explain why the empty data is there. A test should check that a Qt-driven paste under offscreen reaches the fake as a pending read.